The Windows build of the platform LDAP layer can only change a password with a plain modify request. It cannot run the standard password-modify extended operation (RFC 3062), in which the server hashes the new password by its own rules. It also cannot read an attribute's values from a search result, which is needed to check the root DSE's supportedExtension before using that operation. The POSIX build is getting both abilities. Windows needs the same interface with the same result codes, so the library's password-change logic stays identical on both platforms.

Today this file wraps WLDAP32 thinly. For example, modify_s resets the caller's PasswordPolicy to empty and returns the ldap_modify_s code as an int. The header now declares password_modify_s, kPasswordModifyOid and first_entry_values. The POSIX side implements them with ldap_passwd and ldap_get_values_len. WLDAP32 has no ldap_passwd convenience call, so on Windows I have to build the request value myself and send it through ldap_extended_operation_sA with that OID.

The request value is a BER SEQUENCE holding three OCTET STRINGs with context tags [0], [1] and [2]: the user identity, the old password and the new password. I write a small encoder for this rather than pulling in WLDAP32's ber_printf machinery, because the structure is fixed and tiny. Lengths use the definite form. Values below 0x80 take one byte. Larger values take 0x80 ORed with the byte count, followed by the big-endian bytes. Long passwords and DNs therefore encode correctly too. A null argument is treated as an empty string. This means every field is always present, so it is probably worth checking that servers accept an empty identity or old password where the caller passes none.

The encoded buffer contains both passwords. I build it in Secret, the container the project already uses for password material, rather than a plain std::string. The field loop uses a char tag, which I cast when indexing values. I also need cstring for strlen. After the call, I free whatever WLDAP32 hands back: the returned OID with ldap_memfreeA and the returned berval with ber_bvfree. The function returns the result code. I pass no server or client controls, so unlike the POSIX path there is no password-policy response to decode. The policy is simply reset to empty, matching what modify_s does here.

first_entry_values takes the first entry of a result, calls ldap_get_valuesA on the named attribute, and copies each string into a vector. It frees the array only when one came back. A null result, no entry, or a missing attribute all yield an empty vector. These are text values, as the header promises. The POSIX version uses length-aware values, but for supportedExtension OIDs that difference should not matter.

Tests should cover the encoder at the length boundary: a field of 127 bytes uses the short form and one of 128 uses the long form. A total sequence length over 127 also needs a check. Null inputs should produce empty fields. On a live server, the operation should return 0 for a correct old password and the usual refusal codes otherwise. first_entry_values should return the root DSE's extensions, including the OID, and an empty vector for a null result.